The offscreen capture GL setup and the test-suite GL window each carry their own copy of the same steps. Each sets the colour and depth attributes, creates an SDL window, creates a context and makes it current, and then tears both down again in the right order. The copies can drift apart, and the test window also keeps its own projection routine instead of using the program's viewport code. One shared way to open and close a GL surface is wanted, so that captures, tests and programs set up GL the same way.

Today openOffscreenGl sets 8-bit RGB and a 16-bit depth buffer, then creates a hidden "drape-capture" window at 0, 0 with SDL_WINDOW_OPENGL. It creates the context, makes it current, and on failure reports either "no offscreen GL surface (EGL)" or "no offscreen GL context (EGL)" before calling closeOffscreenGl. closeOffscreenGl clears the current context, deletes it and destroys the window. openGlWindow does nearly the same, adding double buffering, and closeGlWindow repeats the teardown. Keeping two copies is the trouble.

I am moving this into a shared surface helper in capture/gl_surface.h. openGlSurface takes a title, a position, a size and extra window flags. It returns which step failed, window or context, so the offscreen path keeps its two distinct error messages. OffscreenGl then holds a GlSurface instead of raw window and context pointers, and GlWindow becomes an alias of GlSurface. The helper has to leave nothing held when it fails; that is why the explicit closeOffscreenGl calls on the error paths can go. The helper also has to decide on double buffering for both callers, and whether the offscreen path gaining it matters probably still needs a look. The comment about keeping SDL video and the GL library loaded until exit, so the sanitizer can still name Mesa's leaks, moves into gl_surface.h.

In the test window, setProgramProjection gives way to the program's own resizeViewport from shell/viewport.h, which means the test GL library has to link the shell. Tests should pin down three things. A failed open leaves the surface empty, and closing it twice or after a failure is harmless. The offscreen capture still reads back the expected pixels. The window tests see the same projection they saw before.